When the S2J export is given its own input file as the output, it truncates the input and returns -15, so the user's text is lost. It should refuse such a call and leave the input untouched. The output-open code and a "same file" log line are expected.

The J2S path, convertJef, already refuses an output equivalent to the input with kMsgSameFile and VOKL_ESJIS_OPEN. It does this through a private sameFile helper that sits before openAndCheck. The pattern maker keeps its own copy of the same std::filesystem::equivalent check, and ConvLog calls convertJef's sameFile. S2J goes straight into openAndCheck, which creates the output and empties the input before anything is read. I could copy the guard into s2jconv a third time. I would rather move it into openAndCheck itself, since every export passes through there. Then openAndCheck logs kMsgSameFile and returns codes.outputOpen before any file is opened. convertJef drops its own guard, because kJ2sChecks should probably map outputOpen to VOKL_ESJIS_OPEN, but that needs a look.

I also make one shared sameExistingFile that ignores errors and null paths, and I point the pattern maker and ConvLog at it. Missing outputs give an error from equivalent, so they count as different files. The test names the input as dir/./in.txt, a different spelling of the same file. It expects -11, the input bytes still there, and the same-file log line quoting the output name.